When a row's graph ends up in a view the document window doesn't draw, such as a 3D view, the user gets no indication. The row just appears to do nothing. The headless program already has text saying where the graph went. The window should show that same note in the row's message place after compute, and drop it with the graphs at the next edit. Rows whose graphs are drawn should stay silent. Separately, alerts like an integration-server error need a visible place to appear: under the active row, over its result message, until the next key.

Today the window only knows an integer result message per row. `RowMessage` returns `resultMessage`, or 0 for rows out of range. `LayoutRows` reserves `kMessageHeight` when that integer is nonzero. `RedrawMathPane` draws `GraphResultMessage(message)`. So the only thing a row can say is a graphing result code. There is nowhere to put a note that a row's graph went to an undrawn view, and nowhere to put a transient alert.

My plan is to turn the accessor into one that returns text, `RowMessageText`, so that layout and drawing both depend on a single answer to "what string goes under this row".

The precedence is the core of it. An alert pinned to `alertRow_` comes first. Next is the row's result message, turned into text through `GraphResultMessage`. Last, and only when `graphsBuilt` is true, is the hidden-view note. For that note I call the same routine the headless program uses, `HiddenViewNote(&viewSet, graphRow)`, rather than writing new wording. That keeps the two programs in agreement. Gating on `graphsBuilt` is also what makes the note go away on an edit: editing deletes the graphs, so the note stops appearing without any extra state.

For the alert I could have built a separate overlay. Storing `alert_` and `alertRow_` and feeding them through the same message path is simpler, because layout then makes room automatically. `ShowAlert` records the active row and redraws. In `HandleKey`, if an alert is set, I clear it and re-lay out the rows, since the message area under that row may shrink.

The tests need to pin down several things:
- "z = x y" produces exactly the 3D note "note: its graph is in the 3D view, which is not drawn (add a line @view=3d)", and it is actually drawn: the pixels below the row change.
- "y = x y" and "y = x" produce no note.
- The window's text matches what `HiddenViewNote` returns.
- After moving up and typing, row 0 shows nothing.
- For the alert: an unfinished "y = " has a result message; the alert replaces it on the active row only, not on row 1; one arrow key brings back the original result message.

To get `HiddenViewNote` into the window tests, the message-tables header has to be included there.